Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, wrapped calls break at odd places, and in one spot a stray space sits before `->`. Whenever anyone runs the formatter, these files churn, and real changes get buried under layout noise. I want these files to read exactly as the formatter would produce them, with no change in behaviour: every test, string and expected value stays the same, and running the formatter again leaves them untouched.

The test file has passed through hand edits that the formatter never saw. Many statements were wrapped by hand. Some break at odd points, such as the `SqlPeek(dataPath()).exec(` call, the regular-expression check inside `QVERIFY2`, and the `QDir(folder->path()).entryList(...)` comparison. Others run past the column limit, like the `QStringList` of button texts and prompts compared in the password-change test. The `QTest::newRow` data rows follow no consistent style either: some keep the first `<<` on the row line and some move it to the next line. Other files in the same batch have the same issues, including `eachFile`'s signature, the `frmRecoveryFiles` dialog code and a `ButtonWithText(...) ->click()` with a stray space.

The reason is only that formatting was not applied after these edits. Nothing is broken at run time. What hurts is the noise: the next person to format a file they touch picks up unrelated reflows. So I want to make the formatter's output the layout on record, rather than hand-tune each spot to taste.

I will take whatever the formatter gives and not argue with individual choices. Some of its results look worse to my eye. The `expected[]` initializer gets squeezed onto one line after the opening brace. The recovery-key test's `QStringList` is split so that each `QStringLiteral` gets its own line, because the list no longer fits a packed layout. Hand-fixing those would bring the drift straight back. If a layout really mattered, the right tool would be a formatter-off region, but nothing here justifies one.

The edge cases are about meaning, not layout. Japanese message text is split across adjacent string literals, for example "…現在のパスワードを入力し" followed by "てください。" and the long recovery-notice sentence in another test file. Those splits have to stay byte-for-byte the same when joined, since the tests compare them against the dialog texts exactly. I need to check that the formatter only moves whole tokens and never rejoins or re-splits literals. The multibyte characters also matter: the formatter measures columns by its own rule, so a line that looks short may still wrap, and I should accept that. Removing the space in `ButtonWithText(w, QStringLiteral("二")) ->click()` is harmless.

Nothing else needs to change to go with this. No function signatures, test names, data columns or expected values move. The `QTest::newRow` names such as "wrong, then right", "cancelled" and "altered contents: the backup offered" stay as they are, so test selection by name still works. The `eachFile` signature in the production code only joins onto one line, and the `frmRecoveryFiles` changes are reflows of the same expressions. I should still read each reflowed conditional there, especially the `!file || AskYesNo(...) == Dialogs::No` check, to be sure the operator grouping reads as before.

No new test is called for. The existing suites should build and pass exactly as they did, which shows that no literal or expression was altered. Beyond that, running the formatter a second time over these files should produce no changes, and that is the property worth keeping. If the project has a format check, it should now be satisfied for these files.